When a camera library is missing required functions, the error message builds its plural by appending a bare "s" argument to "function". Translators cannot produce correct singular and plural forms this way. The singular and plural messages should each be complete, translatable sentences.

Today TNolmakLibrary::Bind collects the names of unresolved symbols in missing, closes the library, and formats one translated template, "lacks the function%2 %3". Here %2 is either "s" or empty, depending on whether more than one symbol is missing. That bakes English pluralisation into the code and hands translators a fragment they cannot inflect. I will pick between two full sentences, "lacks the functions %2." and "lacks the function %2.", based on missing.size() > 1. Both are passed through QCoreApplication::translate under the same "NolmakLibrary" context, and both take path and the comma-joined names. I am choosing two strings over Qt's %n plural mechanism because the list is already a joined string and only singular versus plural matters here.

The other call sites being cleaned up follow the same idea. They either stop translating separators and machine-facing summaries or move the inserted value into a %1 placeholder. The translation sources probably need regenerating so the two new strings appear. A test should check the singular text when exactly one symbol is missing and the plural text with the joined names when two are missing.